In the main window, the "Telefon Bul" (find phone) and "Hakkında" (about) menu commands currently do nothing when clicked. Each should open its own window, and clicking again while that window is already open should not create a second copy.

Today Ana::openCommand handles case 2 and case 7 with a bare break, so both commands are dead. Some of the other commands already keep their window in a static marunda::ui::SingleWindow and call open(*this). From the comment on case 3, a second click only brings the open window forward and keeps what the user typed. I'll follow that same pattern for the Bul and Hakkinda windows instead of creating them with new or keeping members on Ana. That keeps the one-window-at-a-time behaviour consistent across the menu. The cases get braces so that each local static stays scoped to its own case.

The about window probably brings its own pictures. So the artwork list gains aboutArtwork(), and the generator loops over icon and about artwork together. It also likely uses MS Sans Serif at sizes or weights that Debian's single-size 13 px bitmap font can't produce. msSansSerif therefore falls back to Tahoma when the family or pixel size doesn't match, or when bold is asked of a non-scalable face. Tests should check that a repeated open keeps a single window, and that the font fallback triggers only in those cases.